The comments in the InstallFlow header no longer match the code. The destructor's note talks about StopAttempt and is hard to follow, and the SetDownloadTiming note says the silent mode's callers shorten the pauses. Readers need comments that describe what the class really does.

The destructor comment says a running attempt ends "as StopAttempt and destruction of the attempt do". That reads as if the destructor behaves like a stop request, and it never says whether the destructor blocks. What it should say is that destruction ends the attempt the way EndAttempt does, and that a package still running is waited for. I need to confirm that against the destructor's body before I rewrite the comment. I'll name EndAttempt rather than StopAttempt because EndAttempt is a member declared further down the same class, so readers can look it up.

The SetDownloadTiming comment names the silent mode as a caller that shortens the pauses. I believe only tests do that now, but a search for callers should confirm it before I narrow the comment to "tests".

These are comment edits only, so no behaviour changes and there is nothing new for a test to pin down. Building is enough. In the same pass I'll also sort an out-of-order include and wrap an overlong line in other files.